The command-line host that exercises the plug-in can only walk a price list: the tab, a code, the language and a code search. It has no way to open the price-list editor the way the real host product does through ISorvi's show request. So the editor cannot be tried without the full product. I want an `--editor` option that opens the editor on the chosen list and keeps it running until the user closes its window. On a machine without a display it should still run and finish cleanly, printing what the plug-in logged.

Today `Esegui` loads the list and obtains the ISorvi and container interfaces. It calls `createSorvi(nullptr)` and attaches the event sink, then always runs `Percorso` before `destroySorvi`. Option parsing in `LeggiOpzioni` knows only `--help` and the valued options, so the show path of ISorvi is never reached from here. I need a boolean option that takes no value. It has to be parsed before the valued options so it is not read as one of them, and it needs a line in the `Uso` text. `Esegui` then picks between the editor path and `Percorso` in the same place it calls `Percorso` now. Creation, the sink and the final cleanup stay around both paths.

The editor is a Qt widget, and the host product normally owns the application object and the event loop. This program has neither, so the editor path has to create a `QApplication` itself. I can't create one unconditionally, because on a headless machine constructing it fails. I'll treat a set and non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as a sign that a window can be shown. Only then do I create the application, held in a `unique_ptr` so it stays optional. `QApplication` keeps a reference to argc, so argc and argv must outlive it; static storage is the simplest way. The plug-in side also has to register the editor when the library loads, so the show request has something to open. I'll also need to check that the build links Qt Widgets into this program.

After `showSorviLess`, with no application the plug-in only logs. In that case I print `motore.RigheLog()` and return 0, so the headless run still gives visible output. With an application, I enter `exec` only if some top-level widget exists. Otherwise the loop would wait forever for a window that never appeared.

Order matters at shutdown. The editor window has to be destroyed before the `QApplication` it belongs to. So I call `destroySorvi` inside the editor path while the application is still alive. `Esegui` then calls `destroySorvi` a second time. That is only correct if a repeated destroy is harmless, which still needs a look in the plug-in.

A test should pin down four things. `--editor` sets the flag without consuming the next argument, and `--help` still works beside it. With no display variables set, the run returns 0 and prints the plug-in's log lines without building a `QApplication`. When the option is absent, the default walk through the list behaves as before.